The menu's settings page only covers window mode, screen size and volume. Players have no in-game way to change mouse sensitivity, invert vertical look, field of view or graphics quality, even though the game already honours these settings for mouse look and the camera. The settings page should gain a second tab for these look and quality options, next to the existing screen options. Changes made there should take effect right away and be saved to the player's settings file, so they persist between sessions. The start and in-game menus should still open on the screen options.

Today the menu's right half is either the main settings text (textMain, holding fullscreen, windowed, apply and two sliders) or the about text (textAbout). Private helpers openAbout and openSettings switch between the two. Drag state is two booleans, draggingViewMode and draggingVolume, each with a step value in the slider line's pixels. The menu keeps one caption element, viewModeText, which it puts in the shared TextOverlay. The application already holds look settings: sensitivity, invert, field of view and quality. Other code, such as the third scene's mouse look, reads them. The menu simply has no rows for them.

I don't want to pile more rows into textMain. I want two tabs inside it. The overlay script probably needs two child containers, ScreenRows and LookRows, so that each tab hides or shows as a group. Two tab buttons, tabScreen and tabLook, sit above them. Once there are three right-hand views, the two open functions become one showPage taking a Page enum of Screen, Look and About, with page remembering the current one. The start and in-game menus should open on Screen, so page starts there. Whether the end menu keeps the last page needs checking when I write show().

The new controls are two sliders (sensitivity and field of view), one toggle (invert) and a three-way choice (quality low, medium, high). The sliders reuse the existing pattern. They get arrow button pairs, draggingSensitivity and draggingFieldOfView, and step values. Four drag flags make the "is anything being dragged" test in the mouse handlers noisy, so I'll fold it into an inline dragging() helper. The movement code moves into drag(relX), and button releases on the settings page move into releaseOnSettings, which keeps mouseMoved and mouseReleased readable.

Each slider needs its own caption the way the size caption has one. These are shared text overlay areas placed relative to the window centre, so I keep sensitivityTextTop and fieldOfViewTextTop beside the other layout state. Captions live outside the menu's containers. That means a page switch must hide and show them by hand. Otherwise ViewModeText would still float over the Look tab, and the sensitivity caption over the Screen tab. refreshLookRows sets the arrows, captions, the invert mark and the quality marks from app settings. Marking a chosen button by swapping to a material ending in "On" keeps the overlay script simple, and the chosen tab can use the same trick.

When to save needs care. A slider should update the settings, and the camera's field of view, on every move so the player sees the effect at once. It should only write the file on release, to avoid writing on every mouse event. The toggle and the quality buttons save on click. New hover targets also have to join clickSet, or they won't play the click sound. Edge cases: the slider values have to stay within their ranges when the arrow is dragged past either end of its line. Releasing outside any button must still end a drag. A release must not count as a press on the other tab's hidden buttons.

The test should drive the menu with fake mouse clicks. Clicking TabLook switches page to Look and shows LookRows while hiding ScreenRows and ViewModeText. The tab should wear its "On" material. Captions should read as formatted, for example "1.00×" and "45°" at the defaults. Drags should change the settings and the camera, and the file should only match after release. Another check should show the toggle and quality clicks reaching the file immediately. The fixture must save and restore app settings so later tests are not affected.